The test that checks the tour card sits beside a full-height window, never on it, repeats the same place, wait, assert sequence for the left and right tiled halves. Its expected card positions, 967 and 593, are bare numbers with no visible link to the window geometry. When one half fails, the message does not say which. I want one check that covers both halves, expected positions that visibly come from the window's edge, gap and card width, and failures that name the half that broke.

Today `TheCardSitsBesideAFullHeightWindowNotOnIt` places the target at x 10, 945 wide and 1030 tall, then starts with `--autostart`. It waits for evidence "01-right-of-the-left-half" with the card at left 967, top 40 and the window spotlit, then asserts the card and window are apart. Next it moves the target to x 965 and does the same for "02-left-of-the-right-half" with the card left at 593. Apart from the start call in the first, the two blocks differ only in the evidence name, the window's x and the card's left.

I'll put those three values in a small local table and loop over it. The card's left can then be written as arithmetic. For the left half it is 10 + 945 + 12, which is the window's right edge plus a gap. For the right half it is 965 − 12 − 360, which is the window's left edge minus the gap and, probably, the card's width. The numbers stay 967 and 593, so the test checks exactly what it checks now, but a reader can see why.

The one catch is that the app must start only once, after the first window is placed and before the first wait. The right half works by moving the window while the tour is already running. So I start only on the iteration whose x matches the first entry; the two x values differ, so this triggers once. The has_value and apart assertions should stream the evidence name, so a failure says which half it was. An ASSERT in the loop still ends the whole test, as before.